The librarian state holds the current area, the patch clipboard and the grid setting. Today it is one process-wide instance that every part of the program reaches through a global accessor. Because of this, UI tests must reset the area and clear the clipboard by hand before and after each test, and the command-line engine session shares that same hidden object. I want each application session to own its librarian state and hand it to the main frame, the window commands, the settings code and the transfer code. The state should live exactly as long as the things that depend on it.

Right now CApp calls GetLibrarianState(), a free global, in several places. It passes it to LoadSettings and SaveSettings, to CreateTransferObjects and ShutdownEngine, and uses it to get the reader in ReadUnitAtStartUp. The window commands built in InstallWindowCommands also fill CCommandContext::state from the same global. CMainFrame never sees the state. Its views and commands reach it implicitly. The tests show the cost. AppUiTest and the drop tests call SetArea(1) and ClearClipboard() in both SetUp and TearDown to undo whatever the previous test left in the shared object.

The cause is that ownership is missing. Nothing owns the state, so nothing scopes it. I will make it a member of CApp::Session, where everything start-up creates and shutdown destroys already lives. I will put it first in the struct. Members are destroyed in reverse order, so the state then goes last, after the main frame, windows and commands that hold references to it. I could have declared it lazily or held it in a unique_ptr, but a plain member declared first gives the lifetime ordering for free. It also keeps the struct's stated rule that things are listed in the order they are made.

CMainFrame takes a CLibrarianState& as its first constructor argument, stores it as state_, and exposes it through LibrarianState(). Views and InstallWindowCommands can then get the state from the frame. CViewCommands gets a CMainFrame& instead of a bare confirmation pointer and reads both the state and the confirmation from it. MakeContext takes the state explicitly. CEngineSession on the command-line side uses its own state_ member. Whoever constructs that session still needs to supply the state, and I should check that. CApp keeps a GetLibrarianState() member that returns a pointer into the session, or nullptr when there is no session. Code that still needs the application's state can ask the app, and the null case before start-up or after teardown is explicit.

For edge cases, ExitInstance returns early when session_ is null, so the state is never touched without a session. SaveSettings and ShutdownEngine keep running in the same order they do now, and the state they use outlives the frame teardown that follows. Every other caller of the old free GetLibrarianState() has to be found and moved to either the frame's reference or CApp's accessor. Views that read the area or clipboard are the likely ones. The free function should then go away so nothing quietly falls back to a global.

For tests, each fixture declares its own CLibrarianState before the frame and passes it in, and the manual reset calls go away. A drop test should set the area through the fixture's state, for example area 2, and confirm the main view honours it. That pins down that the frame and views use the injected instance. Fresh state per test should also prove that no clipboard or area leaks between tests.